The screenshot capture mode needs stricter guarantees, and its tests do not check them. The tests only prove that no history file appears. They should also prove that an existing history, settings file and data folder stay exactly as they were, with no lock left behind, and that `--layer` creates no data folder at all. Each capture should build only the screen it shows. Captures should draw offscreen even when a display exists, unless a platform was asked for. The review-sheet images should show nine rows, with the third unticked in one image only. Finally, the tests should run on file systems that cannot reserve blocks and on machines without the built binary.

Today the fixture reserves the 150,000,000-byte cache entry with posix_fallocate and asserts on the result. On a file system that cannot reserve blocks, the whole plan test fails, even though the nine-largest ordering is still worth checking. I'll have addHugeEntry return whether the blocks were really reserved. When they can't be, it falls back to a sparse ftruncate, and the plan test prints a note that the limit went untested instead of failing. A failed ftruncate is still a real failure, so it gets ADD_FAILURE.

The end-to-end tests go through a free runBrimstack helper that strips display and XDG variables from the environment by hand and reads BRIMSTACK_BIN directly. The new single-instance tests need the same black-box setup. So I'll move these tests into a ShotsRunTest fixture that uses the shared BlackBox environment and binary, and calls SKIP_WITHOUT_BRIMSTACK in SetUp. That way a build without the binary skips them rather than failing on an empty path. The fixture also exposes dataFolder(), because the new assertions are about that folder.

The central worry is that capture mode touches the user's real state. The old check only confirmed that history.json does not exist afterwards, which would miss the capture silently overwriting or appending to a history that was already there. It would also miss a single-instance lock created in the data folder. So the render test seeds a history.json and a Brimstack.conf with a totalFreed value. It then asserts that both are byte-identical afterwards and that the data folder holds nothing but history.json, hidden entries included. The layer test asserts that the data folder never comes into being.

The old sheet comparison only checked that the two review images differ, and a changing clock could make that pass for the wrong reason. The fixture now sets the modification time of each of its twelve entries to a fixed point long ago. That keeps the "Modified" line identical in both images, and the pixel check becomes meaningful. The pixel check works by scanning the box column for lit bands to find the ticked boxes. In the all-ticked image, it skips the Select all box and keeps the boxes spaced one ReviewRow::rowHeight plus one apart. That should give exactly nine rows, and the slot after the last one must be plain background in both images. In the partial image, every row except index 2 must be lit. The box column bounds and the lightness cutoff are tuned to the ticked style, where an unticked box is only a faint outline. If the row styling changes, these constants will need a look.

Two behaviours get in-process tests. The first is that moving state from module to module should not make every module build its screen. I'll have ModuleDispatch report builds through an observer, run Shots::capture into a temp folder with QTest::qWaitFor, and expect exactly the eight captured modules in order, plus all ten files. The observer must be cleared afterwards so it doesn't leak into other tests. The second is platform choice. A parameterised test covers four cases: no platform and no display, no platform with a display, an explicit xcb, and an explicit minimal. The first two must choose offscreen, and the explicit ones must be kept. The fixture restores QT_QPA_PLATFORM and DISPLAY in its destructor, so the process environment survives. The distinction between an unset DISPLAY and an empty one matters here.

Renaming the local result from run to shots avoids shadowing the new run member. The footprint and failed-write tests keep their expectations and only move onto the new fixture.